Every export screen (film archive, customers, rentals) spells out, by hand, the same closing run of commands at the end of its command strip: spreadsheet export, word-processor export where the screen has one, help and exit. The copies differ only in the file name, the spreadsheet layout and the help topic, so a change to any of those common buttons has to be made several times and can drift between screens. I want each screen to state only its own views plus what differs, while every screen keeps exactly the same buttons, order, labels and behaviour as today.

Right now the film export constructor passes one flat list to addCommands: six view commands (Cast, Regista, Genere, Sottotitoli, Disponibile, Tutti), then "Esporta in Excel" calling exportToSpreadsheet with "Archivio film" and kFilmSheet, then "Guida" opening HelpTopicId::ExpContatti, then "Esci" calling close(). The customer and rental screens repeat the same tail, with an extra "Esporta in Word" entry. Only the export name, the sheet layout, whether the document export exists and the help topic actually vary, so the duplication is the whole problem.

I'll change ExportScreen::addCommands to take the screen's views plus a small Closing description holding the file name, a pointer to the SpreadsheetCaller, a flag for the document export and the help callback, and have the base append the Excel, optional Word, Guida and Esci commands itself. I prefer this over a separate helper that each screen calls to build its tail, because every export screen ends the strip this way, and putting it in addCommands means no screen can forget part of it or get the order wrong. A virtual hook per button would be heavier than a four-field struct. The sheet goes in as a pointer rather than a copy, so kFilmSheet has to outlive the window; it is probably a file-level constant, but I'll check. The name is captured by value in the lambdas.

For the film screen the document flag has to be false. It never had a Word export, and its "Disponibile" view already uses the object names imgWord and lblWord, so appending the Word button there would give two controls with the same names. The spacing comes from 776 divided by the command count, computed after the tail is appended, so with six views plus three closing commands the film strip keeps its nine slots and the same positions. The customer and rental screens move to the same call with the flag set, keeping their eight commands.

A test should build each screen and check the full strip: object names in order, captions, the film screen having no second imgWord and no Word export, Excel exporting under "Archivio film" with the film layout, and Guida opening the ExpContatti topic. Comparing the button x positions before and after would confirm the layout has not shifted.